Restarting the server right after it stops often fails to bind, because connections from the previous run are still in TIME_WAIT on the port. A quick restart should bind cleanly. Two servers must still not be able to share the port.

Right now `open_listener` creates the acceptor for the address's family, close-on-exec and non-blocking, then binds and listens with `kListenBacklog`, and it never sets any reuse option. The header comment says plainly that there is no address reuse. So when the server restarts while the last run's closed connections still sit in TIME_WAIT, the bind is refused and the server cannot come back up until those connections expire. The fix is to set `reuse_address(true)` on the acceptor before the bind. The bind should run only if setting that option succeeded, so a failure comes back through the same `AppError::from_os` path.

I choose SO_REUSEADDR and not SO_REUSEPORT. On Linux, SO_REUSEADDR still refuses a bind while a live listener holds the port. SO_REUSEPORT would let two servers share the port, and that is what I want to prevent. I note this in the code and update the header comment to match. A test should restart on the same port while old connections are in TIME_WAIT and expect the bind to succeed. It should also show that a second listener on a port that is still open still fails to bind.